The map state now loads real maps, with events and parallel common events, but it cannot reach the common-event runner update or the common-event preprocessing that live with the interpreter. Parallel common events on a map therefore never advance, and loading a map never prepares the common events. Both should work from the map's side.

Right now this file installs a single hook at static initialisation. It sets gCommonEventRunnerHooks.update to UpdateCommonEventRunner, so the runner can step without the world layer depending on the interpreter. MapState has grown from a stub into a real map with parallelCommonEvents and a load path. The map needs two things from the interpreter side: stepping each CommonEventRunner, and running PreprocessCommonEvents against gVariableStore. I don't want map_state to include interpreter headers, so I'll use the same inversion the runner hooks already use. I'll fill a MapStateServices struct in the same lambda and hand it over with SetMapStateServices. The preprocess entry is a small lambda that binds gVariableStore, so the map side needs no knowledge of the variable store.

I'm leaving the existing runner hook in place because other callers probably still go through it. This is static-initialisation registration, so I still need to check that nothing calls these services before this translation unit has initialised. A test should load a map with a parallel common event and check that the runner advances and that preprocessing ran.